Some captions on the visualisation window's control panels cannot be read when disabled. Examples are the cutaway check box, the drag-cut-plane box and the slab-mode radio group. Their grey is the same as the panel's silver. Also, when the MPR screen is maximised and the drawing area turns black, the control panels should stay silver and not go black with it. Disabled controls should stay legible and the panels should keep their look.

When the window is maximised on the MPR screen, the background code paints the drawing area's Window colour black. The control panels (m_pMainButtons, m_pPages, m_pMprPanel) probably sit inside that area and inherit its palette, so they turn black as well. Separately, the style's disabled text grey is the panel silver itself, so any disabled caption disappears. This matters more now that the slab-mode radio group stays on view while disabled for a single plane, so it can show its projection. I could change the drawing area's palette only in non-panel regions, or restyle the controls one at a time. It is simpler to give each panel its own palette once, at the end of BuildControls. I set Window to silver (0xC0C0C0) and the Disabled WindowText, Text and ButtonText roles to a darker grey (0x6D6D6D), and turn on autoFillBackground. Children inherit from the panel, and the panel no longer follows the drawing area's background.

The test should check, for a few named controls, that the gray levels of the disabled caption colour and the Window colour differ by at least 60. It should also maximise the window and confirm that the central widget is black while a grab of the MPR panel and pnl_Main still shows silver at a corner pixel. That check only runs if the window manager actually maximises the window.